The buffer's unit tests have grown repetitive. Several cases check the same behaviour twice, for example two past-the-end reads, or one text-assignment case that other tests already touch. Some also rebuild test data by hand that the shared test support could supply. I want the suite trimmed to one clear check per behaviour, without losing meaningful coverage, so that it stays quick to read and cheap to maintain.

In this file, `IBufferContent.LengthsAndBytes` checks `ByteAt` past the end twice. `ByteAt(5)` already returns 0 beyond the content, so `ByteAt(1000)` adds nothing. The `AssignTextReplacesTheContent` test covers replacing a long text with a short one, the zero tail, and a null pointer giving length 0. I believe those paths are probably exercised by other content and capacity tests, but before dropping it I still need to confirm that `Assign` with a nullptr is checked somewhere. If it isn't, I should keep that line rather than lose the case.

`SaveThenLoadKeepsEveryByte` builds all 256 byte values in a loop. A shared helper in the testing support bytes header does the same job, and other test files already use that header's `FromBytes`. Using the helper keeps the test data identical across files and shrinks the test to its intent. The data must still cover every byte value plus the "\r\n" line endings, so that a save and load round trip would catch any newline or zero-byte mangling. The same cleanup runs through the sibling test files, where duplicate CRC, checksum, hex and integer cases are merged. Each file should still build and pass on its own.